Pixel/twip conversions are computed in two separate places: the window helpers and the GDI drawing module. Only the drawing module honours the test override. Window positions, display controls and list cells should all use one twips-per-pixel value, so a pinned value in tests applies everywhere and the two cannot drift apart.

Right now modGdiDrawing::TwipsPerPixel reads the primary screen's logical DPI for the requested direction. It falls back to 96 when there is no screen or the DPI is not positive, and returns 1440 divided by that. It also keeps its own g_twipsPerPixelOverride, set through setTwipsPerPixelOverride. The window-side Twips helpers do their own DPI lookup and ignore that override. So a test that pins the ratio for drawing still gets screen-dependent window sizes, and the positive-DPI guard exists only in the drawing copy.

I am moving the override and the DPI lookup, guard included, into the platform Twips module as twipsPerPixel(bool) and setTwipsPerPixelOverride. TwipsPerPixel then only forwards to ::twipsPerPixel, and the header re-exports the setter with a using-declaration so existing callers still compile. I am not keeping the local copy in sync with the other, because that is the drift I am removing. The QScreen include and the file-scope override go away here. A test should set an override and check that TwipsPerPixel, twipsPerPixelX and twipsPerPixelY all return it, and that setting it to 0 goes back to the screen-derived value.